Menu message handlers such as krConfigChanged's colour, enabled and clicked callbacks take their message record as a pointer, even though a record is always delivered. The signatures should say that the record is always present. They should still let a handler write results back, such as colour, enabled state or selection. Handlers that only read the record, like activate or update-items, should take it read-only.

Today krConfigChanged::OnMenuColor, OnMenuEnabled and OnMenuClicked take a krMenuColorData*, krMenuEnabledData* or krMenuCallData* and use it through arrows. OnMenuColor reads properties "Not" and may zero colour[3]. OnMenuEnabled writes enabled. OnMenuClicked reads properties. None of them checks for null, so the pointer already quietly means "always there". A non-const reference says that directly, and the handlers still write to it. Other handlers, like krMultiListSelectFunc, already dereference the pointer to call BlendMenuColor(*record, ...), which a reference removes.

Because these methods are virtual and registered through messages.Handle<..., &Class::Method>, I have to change the header declarations together with the definitions. The same goes for every sibling receiver: krMultiListSelectFunc, krContinueFunc, krVideoDevice and the rest. The dispatcher's expected member-pointer signature probably needs a look as well. Handlers that only read, such as OnMenuActivate and OnMenuItemUpdateItems, get const references. Behaviour should not change: a test should check the "Not" inversion against changesPending, that enabled follows changesPending, and that SAVE still triggers the save.